When saving the HVAC system database, the only refusal the editor gives is "a value that is not a number". Values that are too wide for their column are not named, and neither are values the simulation cannot use. Neither is a name the engine would read as a number. The user needs a message that names the system, the field by its column caption and the offending value, with a specific reason, so they can fix it.

Today SaveHvacDatabase calls zones::SystemWithoutNumber and, on a bad index, shows HvacValueMissing, which names only the system id and trimmed name. That check catches non-numeric text and nothing more. It cannot say which field is wrong. It also cannot flag a value that parses as a number but is too wide for its column, a cooling SEER that is not above 0, or a supply temperature of 75 F or warmer. A name containing digits, signs or quotes, which the engine would read as a number, also slips through. I will replace it with a fault finder that reports the system, the field and a kind. The header then declares HvacValueRefused(id, name, fault, caption, value, si), where the caption comes from the column label and si adds the Celsius figure.

The call site has to pick the offending text out of name, stpres, seer, temp, fcost and mcost by field index, and trim it. It also needs the unit system, so the model lookup moves ahead of the check. Tests should pin down the exact wording for each kind, and the SI suffix only when si is true. They should also confirm that a refused save writes nothing.